When the settings load with no config.ini, or with a damaged one, the current profile slot can hold an out-of-range value. The reports and the configurator index the profiles with that slot, so it has to point at a valid profile. Otherwise they read past the profile table.

Right now MonitorWindow::LoadSettings builds the SettingsFiles, resets the settings image and calls LoadAll. If LoadAll fails it falls back to SetDefaults, then calls m_core.LoadOsdSetting. Nothing checks CurrentProfile after that. If config.ini is missing or corrupted, the value can fall outside 0..kProfileCount-1. I should still confirm whether ResetImage or SetDefaults ever give it a valid value. Any consumer that indexes the profile array with it would then go out of bounds.

I'll clamp it right after the load-or-defaults step and before LoadOsdSetting, which probably reads the settings too. Any value below 0 or at or above settings::kProfileCount becomes 0. Doing it here covers both the failed-load path and a successful load of bad data in one place, so I don't need guards at every indexing site. A test should feed in a missing file, a negative value and exactly kProfileCount, and expect 0 each time. A value like kProfileCount-1 should stay unchanged.